With two instances of the plug-in open, pressing Escape in one instance's window closes the other instance's open surface menu. That menu is modal, so it receives keys typed anywhere. Escape should close the menu only when the key was typed into that menu's own window.

Right now MenuBox::keyPressed checks only that the key is Escape and then calls surface.closeMenu(). While the box is modal, JUCE routes key presses to it even when they come from another instance's window. So an Escape meant for a second instance's UI, or for its own call-out, quietly closes this instance's menu. The fix is to also require that the key was typed into this box's own window. I'll use the shared helper Tovrin::ui::isTypedIntoWindowOf from ui/toolkit/KeyboardFocus.h, which I'm adding the include for. If the key was typed elsewhere, keyPressed returns false as it does for non-Escape keys, so nothing here consumes it.

I prefer the shared helper over a window check local to MenuBox. The same leak hits the modal call-out box and the editor's InfoKeyListener, and they should all decide "whose key is this" the same way. I still need to check how the helper behaves when this box has no peer. A test should open two surfaces, make one menu modal, send Escape from the other window, and confirm the menu stays open. It should also confirm that Escape typed into the menu's own window still closes it.